The configuration window lists rules, but the Add rule and Edit rule buttons and menu commands do nothing, and double-clicking a rule row does nothing either. Users cannot create a rule or change an existing one from the program. We need a working rule editor for this: folders, archiving, signature formats, certificates, masks, and an external program. Every caption, label, tooltip, list entry and warning it shows must come from the program's text tables, as all other dialogs' texts do, so the editor can be translated and stays consistent with the rest of the window.

The text header already gives each dialog its own block of strings inside ConfigTexts. Examples are the profile settings block and the certificate chooser block, and each is reached through a member of the top-level struct. kEnglishTexts is the instance that fills them. The rule editor that the main window is about to open has no such block. Its many captions, tooltips, row labels, list entries and refusal messages have nowhere to live unless I hard-code them in the dialog, and that would break the pattern everything else follows.

So I define a RuleEditorTexts struct, declared ahead of ConfigTexts, and add a ruleEditor member to ConfigTexts. That way the editor reaches the strings through the same ConfigTexts reference the main window already passes to its other dialogs. I group the fields the way the dialog uses them: captions for add versus edit, buttons, tooltips, the masks column, archive and signature list entries, row labels, the EXEC program filter, and then the questions and refusals. A few fields need notes. descriptionLabel spans two lines. deleteMasks carries a "%d" for the mask count. openingFile is a char* and not a wchar_t*, because it goes to ReportError as its narrow actionFormat with the folder as the argument.

Beyond the header, kEnglishTexts probably needs a full RuleEditorTexts initializer. If any field is left unset, an aggregate initializer with missing members compiles silently and the field ends up null. Also, the dialog's maskCaption question box needs its own caption. The box seam there goes straight through a new Messages::Boxes() accessor, and the ChooserServices built in RunRuleEditor use it too. The main window wires buttons 1023 and 1024, the menu actions, and row double-clicks to OnAddRule and OnEditRule. It fills any unset RuleEditorSeams with the Qt defaults.

A test should pin down that every RuleEditorTexts field in the English table is non-null. It should check that deleteMasks contains exactly one "%d". It should also check that the editor's caption is addCaption for a new rule and editCaption for an existing one. Through the seams, a test can confirm that the refusal texts, such as noInputFolder or noCertificate, are the ones shown when the matching field is missing.